The code that predicts when the screen goes black sits beside the view adjustment code, far from the Timer7_Action sequence whose steps it counts. Someone editing that sequence can easily miss the prediction and let the two drift apart. The prediction should live next to the sequence it mirrors, with no change in behaviour.

Window1::BlackoutDue currently sits in another file, just above AdjustView, which calls it. It returns -1 once enditall is set. Otherwise it converts Timer7's period from milliseconds into a tick. If Timer6 is running, the result is Timer6's deadline plus two ticks. If only Timer7 is running, it is Timer7's deadline, plus one more tick when counter is 0. If neither is running, it returns -1. Those tick counts only make sense against the flash-then-black steps of Timer7_Action. Yet nothing near Timer7_Action points to this arithmetic, so a change to the sequence could quietly break the prediction.

I'll move the function body unchanged to just after Timer7_Action. I'll reword the comment so it says it counts the steps of the timer action above it. Deriving the timing from Timer7_Action itself would be a bigger redesign than this needs. AdjustView keeps calling BlackoutDue as before. I still need to check that this file has everything the body uses, namely host::TimerMode, host::kMillis and Timer6. A test should pin the return value for each branch: enditall set, Timer6 active, Timer7 active with counter 0 and with counter nonzero, and both timers off.